The expression parser reads plain whole numbers separately from its general number reader, but nothing checks that the two agree. A whole number followed by a unit prefix, a decimal comma or point, an exponent, a blank or an operator must still give exactly the value the general reader gives. Very long digit runs must round as before, and "12x" must still fail. A wrong split would silently change computed results.

The parser takes whole numbers through their own reader, apart from the general number reader, and the character after the digits decides which reader handles them. That boundary is where mistakes happen. If the whole-number reader claims "12m", "12,5", "12." or "12E-1", it drops the scaling or the fraction. If it accumulates long digit runs differently, values past what a double holds exactly come out different. I don't want to assume either reader is correct, so I'll pin the combined behaviour with values the general reader already yields.

The test evaluates a table of expressions and requires exact equality. The table covers digits followed by brackets and braces, a tab, a semicolon, a blank and then a unit, the unit letters m, k, u and G, a decimal comma, a trailing dot, both exponent cases, and leading zeros as in "007". For long inputs it uses a fifteen-digit number, 9007199254740993 (which must round to 9007199254740992), and a nineteen-digit product. It also includes zero and the ordinary operators. Separately, "12x" must still fail with "Unknown token" at position 2, so that the digits stop where the name begins. No other files need to change for this.